The host directory layer can report a CP/M file's size but not when the file was last read or written. CP/M 3's date and time stamp features, which programs query through the BDOS, need the host file's access and modification times. The wanted outcome is that these times can be asked for by CP/M name, in seconds since 1970 UTC.

Today `Directory::size_of` does all the work inline. It maps the CP/M name to its host spelling and finds the entry. Then it calls `fstatat` on the directory descriptor with links followed and returns nothing unless the result is a regular file. A query for times needs exactly the same lookup and the same refusal of missing names, directories and other non-regular entries. It differs only in which `stat` fields it reads. Copying the lookup into a second function would let the two drift apart, so I am moving it into a private helper, `regular_file_status`, that fills a `struct stat` and returns false when there is no such file. `size_of` then keeps its current behaviour. The new `times_of` returns `st_atime` and `st_mtime` widened to `std::int64_t`.

The header has to forward-declare `struct stat` so that it does not pull in `<sys/stat.h>`, and it has to declare the times struct next to `size_of`. The BDOS side that reports stamps probably still needs wiring up. Tests should pin down three things: `times_of` returns no times for a missing name and for a directory, it follows a symlink to a regular file, and the returned modified time matches a time set on the host file.